The message box answer values in tessora::mb are each spelled out by hand, which invites copy errors and hides the link to how Windows numbers its buttons. They should list in order from kNoAnswer, and the Windows numbering should be checked at compile time.

Today each Answer enumerator carries an explicit value: kNoAnswer is 0, then kAnswerOk through kAnswerNo run 1 to 7, matching the numbers Windows gives the buttons. Nothing stops someone from inserting a value out of order or reusing a number. The comment also does not say where these numbers come from. I want the enumerators written in order with no initializers, so the sequence runs from 0 to 7 on its own. The comment will say that the numbering follows Windows.

Leaving the values implicit only pays off if something guards them. So I am adding a static_assert that pins kAnswerOk to 1, kAnswerYes to 6 and kAnswerNo to 7. If someone reorders or inserts an enumerator so that kAnswerOk, kAnswerYes or kAnswerNo changes value, the build fails. The underlying type stays int, and the values come out the same, so callers should see no change. The assert itself serves as the test; I need no runtime test.